The engine's move line can silently overflow when play is called on a full line, and take_back on an empty line quietly does nothing. Debug builds should stop loudly on either misuse so search bugs surface where they happen, not as corrupted state later.

Right now play appends to line without checking line.count against s_line::capacity, so one push too many writes past the end of the moves array and possibly irreversible too. take_back already guards n == 0 by returning early, but that hides the caller's bug: an unbalanced make/unmake in the search just does nothing and the position drifts out of sync. I want both conditions to be treated as programming errors in debug builds while release builds behave as they do now.

Asserts fit that. I keep the existing early return in take_back so release builds stay harmless, and I add the assert before it. In play the assert checks count strictly below capacity, since the move is stored at index count. I also need the header that provides assert. A death test, or simply running the search tests in debug, should confirm that balanced play/take_back sequences never trip these checks.